Door detection in plan preparation needs to handle a door opened flat against a side wall. In that case the open leaf runs along a short wall in the next room and visually merges with it. The doorway must still be closed by a line across the opening, not along the leaf and wall, and the swing must still be cleaned off the floor. Otherwise room fills leak through the doorway, or the wall next to the door gets mistaken for the opening. Add a regression case so this common drafting layout stays covered.

The test scene draws two rooms split by a partition, with an optional doorway whose door swings into room B. `Scene::Swing` can draw a swing with its leaf, an arc alone, or a quarter circle standing off the walls. For the non-offset styles the hinge sits at (104, 80), or at (101, 80) for a thin partition. The arc spans 0 to 90 degrees and is drawn above the hinge. The leaf is a horizontal line from the hinge 30 pixels to the right. `doorSwingClosesItsDoorway` checks two things: that room B's floor is clean of the swing, and whether a flood fill from room A stops before x 150.

None of these scenes puts wall ink right next to the leaf. In real plans a door is often opened against a side wall, so the leaf lies on the wall and shares its edge. Detection that looks for the leaf as a straight stroke ending at the hinge could then read the wall itself as the jamb-to-jamb line. It would close along the leaf instead of across the opening, or fail to close at all.

I am adding a `LeafAgainstAWall` value. It draws the leaf like `SwingAndLeaf` and also fills a wall stub 50 by 8 at (104, 81), directly under the leaf in room B. This reuses the existing hinge choice and arc code without special casing. The new data row expects no thin partition and a closed doorway. The closing line must go across the opening, so room A's fill still stops at the partition. If detection logic needs changing to pass this case, that happens elsewhere and still needs a look.

The floor-cleanliness rectangle currently spans 60 by 50 from (118, 58), which reaches well below the hinge row into space where the new scene has wall. The swing's arc lies above y 80, so I am shortening the rectangle's height to 30. That still covers the arc region for every row. Whether `dirt` counts the stub's upper rows that stay inside the shortened rectangle is worth checking, because the stub is kept wall and must not be reported as dirt. The existing rows should be unaffected by the shorter rectangle, since nothing they draw lies below it.